On a keyboard set up for a decimal-comma locale such as German or French, typing "7,5" into a calculator field gives text the field does not read as 7.5, and pasting "7,5" has the same problem. Users should be able to press their comma key and get the decimal point, and have pasted "7,5" shown and read as 7.5 straight away, with the cursor left where it was. Nothing should change in decimal-point locales. Also, releasing keys after a shortcut like Ctrl+S should not wipe the message the shortcut just left.

Today fieldKeyPress hands the key to txtSL_KeyPress and only asks whether it came back as zero. A swallowed key, such as Enter, returns true, and anything else returns false so the line edit types the original key itself. If the handler swaps the key, say a comma for a point, the swap is lost. In the same way, takeFieldText copies the edit's text straight into fields[i].text, so pasted text never goes through any locale translation.

I'm making three cases in fieldKeyPress. A zero key is swallowed. An unchanged key is left to the field. A different key is inserted into the edit by hand, unless the edit is read-only, and the event is consumed. That keeps the translation decision in the core, where keysFollowLocale and the currency's decimalComma() are known, and out of the widget. For pasted text, takeFieldText passes the text to fieldEdited instead of writing the field directly. If the stored text then differs from what the edit shows, I write it back into the edit and restore the cursor position. Since the conversion swaps one character for one character, the cursor stays meaningful. The early return when the text is unchanged avoids needless work on every key release.

fieldKeyRelease currently goes through run(), which is probably treated as a fresh action and would clear the notice that a shortcut like Ctrl+S has just set. A key release is not an action of its own, so I call txtSL_KeyUp directly and then showState(). A test should cover German and French with locale keys on, where the comma becomes a point and "7,5" becomes "7.5", and should check that both stay as typed when the flag is off or the locale is English.